The CoreUnixPath extension test still replaces the extension of "/" in its ordinary table, even though that call fails and "ReplaceExtensionOfRoot" in the failure table already covers it. Failing calls with report lines should live only in the failure table, where their expected lines are tracked, so the ordinary table should keep just the calls that succeed. The failure tables here and in the T_CFString tests are also hard to read: each one-line check is spread over several lines of nested braces. Make each entry read as a single named case.

In the Extensions test, the `replaced` array holds `Replace` rows of path, new extension, expected result and expected path. The loop runs each one under `SCOPED_TRACE`. Three rows succeed. The fourth, `{"/", "x", false, "/"}`, fails on purpose. The comment above the array says the failing cases "/a.b/c" and "/.x" are in the chained reports below with their report lines, but "/" stayed behind. The failure table already has "ReplaceExtensionOfRoot", which calls `Replaced("/", "x", false, "/")` with the same arguments. So the same failure runs twice, and only one of those runs sits where its report lines in tests/data/verify/CoreUnixPath.txt are accounted for.

My fix is to drop the "/" row from `replaced` and add "/" to the comment beside "/a.b/c" and "/.x". I will also change "chained reports" to "failure table", since that is what the comment now points to. The loop stays correct because every remaining row expects `ok == true`. I keep the failure-table entry rather than the ordinary row because the failure table is where failing operations are tied to their report lines. I leave the verify file alone, since the case that stays is the one it already describes. I should still confirm that the Extensions run did not have lines of its own recorded there.

The second problem is layout. Each entry in `kUnixPathFailures` is a brace-initialized pair: a name and a lambda. The formatter breaks even one-expression lambdas into a separate `[] {` line and a closing `}},`, so a check like "ChdirEmpty" takes four lines and the table runs to about 130 lines. The T_CFString table `kCFStringFailures` has the same shape. I will write each entry as an explicit `FailureCase(name, lambda)` call. With that form, the formatter keeps short lambdas on one line, and multi-statement ones stay indented under their name.

Before that, I need to look at how `FailureCase` is defined. Parenthesized construction from a string literal and a lambda only compiles if `FailureCase` has a matching constructor. If it is still a plain aggregate, it probably needs one added. That constructor should take the name and a callable, and store the callable in whatever member `UnixPathFailure` and the CFString fixture read. The type is used as a `TestWithParam` parameter, so it still has to be copyable. The parameter-name generator should also keep reading the same name field. If the name field changes, the parameterized test names change, and anything keyed on them breaks.

Some edge cases go beyond layout. Every lambda must keep exactly its present body. "GetcwdOfRemovedFolder" changes the working directory and restores it with `saved.chdir()` before returning. It must keep returning `failed` only after that restore. "StringWithZeroInside" depends on the `s` suffix keeping the embedded zero, and "UrlWithoutUtf8Path" depends on the unpaired surrogate in `Units(u"/a\xD800")`. I must not reflow those literals. The order of entries should stay as it is, since the report lines are probably compared in sequence. The names must stay identical too.

For testing, the same set of parameterized cases should be generated for both tables, each still returning true. The verify files should match without edits. For Extensions, the three remaining rows must still produce "movie.qtz", "/dir/clip.tar.bz2" and "movie.". The case of "/" is then checked only by "ReplaceExtensionOfRoot", which expects no change and a false result.